In checking mode, the graph compares each node's embedding against the copy it already holds, to catch a vector that has gone stale. That comparison builds its "current" vector through the same shared vector mirror that produced the stored copy, so a mirror that hands back an out-of-date buffer agrees with itself and the check proves nothing. The check should read the embedding list afresh. It should still treat a list with a non-numeric element as bad in the same way as before.

Today `vector_features` fills a `NodeFeatures` from a node's embedding by asking `py::vector_mirror().get(emb, OnBadNumber::Report)` for a cached buffer and sharing it. `ConceptGraph::refresh_vector` uses this both for the real path and, under `py::mirror_checking()`, to build `now` and compare it with `c.features.vector` via `py::same_doubles`. Because both sides come from the mirror, a stale or wrongly keyed mirror entry would produce matching vectors, and `check_mirror` would pass when it should fire. The record path elsewhere has the same pattern in `record_vector` and `node_features`.

I'll give `vector_features` an `anew` flag, defaulting to false so existing callers keep the mirror path. With `anew` set it converts the list directly with `py::list_to_doubles(emb, now, OnBadNumber::Report)`, maps `Numbers::Bad` to `VectorKind::Bad`, and moves the fresh `std::vector<double>` into `f.vector`. The norm computation that follows stays as it is, so the two paths produce comparable features. Only the checking call in `refresh_vector` passes true. I'm not adding a separate checking-only function, because it would duplicate the not-a-list handling, the bad-number handling and the norm logic.

The counterpart in the record code needs the same flag threaded through `node_features` into `record_vector`, where a bad element throws `LeftToGraph` as before. The `record_nodes` re-read that compares against `feats[at]` passes true. A test should corrupt or desynchronise the mirror's entry for a list under checking mode and expect the check to trip. It should also confirm that a non-numeric element still yields Bad, and a non-list still yields NotList, along the fresh path.